The folder boxes for the search path and the save path can only be filled through the folder dialog, and the file-name box only by typing. Users expect to drag things in from their file manager. Dropping a folder, or a file meaning its folder, on either path box should fill it exactly as the dialog would, and save it at once. Dropping text files on the names box should add their non-blank lines. Anything ambiguous, missing or not text should be refused as a whole, with the box and settings left untouched. Names that are not UTF-8 must survive the drop unchanged.

Today `MainWindow::State::chooseFolder` asks the shell for a folder and returns if the user cancels. Otherwise it drops one trailing `os::kPathSeparator` when the path is longer than one character, so a drive root loses its separator and "/" stays "/". Then it writes the result with `window.setContent`. That write raises the box's content-changed handler, and the handler is what saves the setting. A drop should behave identically, so I will move the trim and the write into a `fillFolder(box, path)` that both the dialog and the drop call. That way a dropped "folder/" is trimmed exactly as the dialog's answer is, and saving needs no separate path.

For the path boxes I need a rule that gives one folder from the dropped paths, or none. Only a single path counts; two paths give no clear answer, so the drop is refused. I check the path with `os::stampFollowing`, which follows links, so a symlink to a folder is accepted but is kept as the link path rather than resolved. A folder stands for itself. A regular file stands for the part before its last separator, and when that cut is at position zero the result is "/". A missing path, or something that is neither folder nor regular file such as /dev/null, gives none. The hover check and the drop both use this same rule, so a refused path is already turned away while it hovers and not only on release.

The names box is stricter. While hovering, every path must be a regular file, so a folder is refused during the hover. On drop I read every file before writing anything, and any failure refuses the whole drop. A file that cannot be read, or that contains a NUL byte (which I treat as not text), refuses it. I strip a leading UTF-8 BOM so it does not become part of a name. I split on "\n", drop a trailing "\r", and skip lines that `text::isBlankLine` reports as blank. The kept lines are joined with "\r\n", the line end the box already uses. If the box's current text does not end in a line end, I add one first. When nothing at all is gathered, as with a file of only blank lines, I count the drop as refused rather than as a no-op.

Other pieces have to move with this. The form layer needs a drop handler made of an accept test and an apply step. The Qt runtime probably needs to turn dropped file URLs back into raw path bytes without re-encoding them. Tests need a helper that reports whether a drop was entered and whether it landed; I expect it to live in a shared test header. The list-drag and Enter-to-open work in the other files is separate and needs nothing from here.

The tests should check the drop table case by case. For every case they should compare "entered" and "dropped" with the expected outcome, and check that both the box and the saved setting either hold the filled value or keep their earlier one. The folder name should be GBK bytes mixed with " %#" so that URL handling cannot mangle it. One case should drop a file and expect its folder, another a trailing separator, another the root, another a symlink. The refused cases are a missing path, two paths, and /dev/null.

One more check shows the search really follows the box: after a drop changes the save folder, a search copies its match into that folder. For names, the tests cover a CRLF file with a BOM and blank lines, an LF file with no final newline added after "x", and two files appended to a box that already ends in "\r\n". They also cover refusals for a binary file, a mix with a binary file or a folder, a missing file and a blank-only file. A folder alone must be refused while still hovering.